The checks and zlib inflate logic for a compressed record are written twice: once in the pack's zip sub-stream loader and once in the updater's content reader. The two copies have already drifted apart. Both readers should follow a single rule for which sizes are accepted and how a payload is inflated, so they cannot disagree about the same record.

Today xSubZipStream::load does its own checks. It rejects the record when zipSize is zero, when unzipSize exceeds kMaxContentSize, or when unzipSize exceeds zipSize times kMaxInflateRatio. It then calls zlib's uncompress directly. A zero-length output needs a dummy byte as the target, and it insists that outLen equals unzipSize. The updater's readContent repeats the ratio and size checks differently (it has no zipSize == 0 check in that spot) and makes its own uncompress call. I want SubHead to own both the cap check and the inflate step, so each caller just asks head.inflationWithinCaps() and head.inflate(payload, dest).

That way the zlib include goes away here, and the empty-output and exact-length cases are handled in one place. In the updater, the cap check should probably run before the payload buffer is allocated, and only for compressed records. The caps must stay what this loader enforced: zero zipSize, more than kMaxContentSize, and too high a ratio are all rejected. A test should feed an empty compressed record, a record just over the ratio, a truncated stream, and a length mismatch, and check that both readers reject or accept each case the same way.